Two of the benchmark programs each carry their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. One copy is named statusKiB and the other statusKb. Both should use one shared version from the benchmark support header, so memory readings are taken the same way everywhere and fixes land once.

Today the benchmark support header in namespace Bench offers peakRssMiB, which uses getrusage. The two benchmark sources each define, in an anonymous namespace, an identical function that opens /proc/self/status and scans it line by line with fgets. When a line starts with the field name, it calls atol on the text just past the name and keeps the last match. It returns -1 if the file can't be opened or the field isn't there. The copies differ only in name: statusKiB in one file, statusKb in the other. I'll move one copy into the header as an inline Bench::statusKiB, so including it from several translation units doesn't break ODR. The header then also needs cstdlib and cstring. All five call sites become Bench::statusKiB, and the local definitions go away. The localdb bench also has to include BenchSupport.h.

I'm keeping the behaviour exactly as it is rather than rewriting it around getrusage. ru_maxrss gives only the peak, and there's no counterpart for current VmRSS. The load bench also resets the peak first and then reads VmHWM, which probably depends on the /proc value. Edge cases stay as they were. Skipping len + 1 assumes a separator follows the colon, and atol tolerates the extra whitespace. Lines longer than 255 characters could split, but the fields I read are short. A simple check is enough: the header compiles into both benches, and the printed RSS and peak numbers keep the same units and look plausible.